On the run list's steady slices, a delay whose following gain sits at unity still has its block handed through that gain, which only passes it on. Separately, the fused mid/side sums look up their mixes' channels and nodes on every run. Both should be faster while giving samples identical, bit for bit, to the stepping. The default-program sound test should show that the unity-gain hand-off is actually taken, and that the fused sums keep running in the quiet stretch after the last event, after every plan rebuild.

The default-program test runs each program through the run list and through plain stepping, and compares the samples bit for bit. Through `ListCounts` it also checks that each fast path was actually taken: joint filters, fused delay gains, fused sums, paired decodes, steady delay pieces and so on. Sample equality alone cannot tell whether an optimisation ran or whether the plan quietly fell back to the ordinary operations. The new paths in the run plan therefore need matching counters here.

The first counter is `passedGainRuns`. When the plan gives a delay's block straight to the gain's destination, it bumps that counter. In the default program (program 0) the delay gains stay at unity until their first change, so I expect `passedGains > 0` exactly when `c.program == 0`. I state it as an equality, not just `> 0`. That way a program whose gains are never at unity cannot take the path by mistake without the test noticing.

The second counter covers the cached sum channels and other-source nodes. These are now read from the fusion rather than through `mixes[mixIndex[k]]`. The cache is filled in `refreshRunNodes` and `refreshFusion`, so the risk is after a rebuild: a stale cache either gives wrong samples or makes `runMsSum` and `runHeldGains` bail out. Wrong samples are already caught by the bit-for-bit comparison. A bail-out is not caught, because the plain path gives the same samples. So I count `fusedSumRuns` only in the blocks after the last event, which is where every rebuild and every live terminal lies behind us.

To get that count I take a snapshot at the top of the loop when `b == lastBlock + 1`, before that block runs, and subtract it from the final total. The expected result is `lateFusedSums > 0` exactly when there are 2 channels, the same condition as `fusedSums`. The snapshot must be taken before the block's events and processing, so that it separates the quiet tail cleanly. The quiet tail is 38400 / frames blocks long, which should leave enough blocks for a fused sum to run. The VST adapter gets its own comparison, through the existing `compareWithStepping` helper, keyed on `passedGainRuns`, for both host widths.